The per-blade-station loop in propeller::SumBladeForces computes the inflow speed and then normalises the same vector, so it takes the vector length twice for every station. Remove this redundant work in a hot path, without changing the resulting direction or the slow-flow fallback.

In SumBladeForces, each station builds the relative inflow u, takes speed = zvvec3::Length(u), and then, when speed is at least kSlowFlow, calls zvmath::Normalize3(u). That computes the same square root again. Below kSlowFlow the code keeps the fallback direction, built from axes.normal plus axes.chord scaled by kHalfSqrtTwo. This runs per station and probably per blade and per step, so the repeated root is wasted work. I'll reuse speed and divide each component of u by it directly, leaving the fallback branch alone. The guard speed >= kSlowFlow already keeps the divisor away from zero, so dividing is fine there. I'll add a comment saying this divides by the same root Normalize3 would take.

What I still need to check is that Normalize3 really divides by a plain Length and does not clamp, rescale or use an approximate reciprocal. If it does, the results would change slightly. A test should compare the direction and the resulting blade loads against the old Normalize3 path, using flows just above and just below kSlowFlow.